The wire decoder does not handle answers that leave out optional fields well. A search answer without `next` or `previous`, an upload answer without `thumb_url`, or an answer whose `channels`, `results`, `events` or `messages` list is missing should decode to empty values. Today these cases go through a placeholder value whose behaviour is not clearly defined. The wanted outcome is simple: an absent text field decodes as empty text, and an absent list as an empty list. This matters because the service often omits such fields, and decoding must not depend on undefined behaviour when it does.

Right now `Decoder::Impl::field` looks up a key and, when the lookup fails, returns a default-constructed simdjson `element`. Callers then use that placeholder in two ways. `channelStates`, `search` and `events` call `get_array()` on it and check for the error. `search` and `upload` pass it to `ctx.text`, and `messages` passes it to `ctx.messages`. A default `element` probably does not point at any document, so asking it for its type or an array is likely undefined behaviour rather than a clean error. The code only works if that placeholder happens to behave well.

I want each helper to say what the caller actually needs. Every caller but `messages` wants one of two things: a text value, or an array it can iterate. So I'm replacing `field` with two helpers. `text(o, key)` returns an empty `QString` when the key is absent and otherwise hands the element to `ctx.text`. `list(o, key)` returns `std::optional<array>` and gives `nullopt` when the key is absent or when `get_array()` fails. The callers keep their early-return shape with `if (!channels)` and then loop over `*channels`. I considered having `field` return `std::optional<element>`, but each call site would still need its own type check, and the typed helpers remove that repetition. `messages` is the one case that hands a raw element on. It is the only caller of that kind, so I do the lookup inline there and return an empty list on failure instead of adding a third helper.

One edge case is a key that is present but has the wrong type. `list` treats it the same as an absent key. For `text`, the result depends on what `ctx.text` does with a value that is not a string; the comment promises an empty result, and I still need to confirm `ctx.text` does that. `upload` keeps its rule: an empty `file` still raises `ChatError` of kind `Decode`, and a missing `thumb_url` simply leaves the thumbnail empty. `has` stays as it is.

Tests should decode answers with missing fields. That means a search answer without `next`, `previous` or `results`, which should give an empty page. An upload answer with `file` but no `thumb_url` should give an empty thumbnail, and one without `file` should throw. Answers lacking `events`, `channels` or `messages` should give empty lists. Cases where those keys hold a non-array or a non-string would pin down the wrong-type behaviour.